Settings writes need to hold up around writers that get killed and around other processes using the same file. Today, merely creating the settings store sweeps away leftover temporaries and lock files. A writer killed just as it took the lock leaves an empty lock that Qt's own rules treat as stale only after 30 seconds. The Save dialog cannot tell the person when another process holds the file.

The wanted behaviour:
- Reading touches nothing on disk.
- A dead writer's lock never blocks the next write for long.
- That next write leaves only the settings file in its folder.
- Save explains a held lock.

Right now the store's constructor calls RemoveStaleTemporaries before it checks and opens the file. That removes a write's leftover temporary, or an empty lock file, when no process holds it. It leaves alone anything still open, the kept ".bad" file and names that do not look like temporaries. The killed-writer test leans on this: its comment says an empty lock from a writer killed between making the lock file and writing its name would count as stale for Qt only at 30 s old, so the next store removes it as it opens. A separate test, TemporariesNoProcessHoldsAreRemoved, pins that sweep down.

That sweep no longer fits. The store is moving off QSettings to a file it reads and patches itself, changing only the lines of the keys it writes. The promise becomes that reading writes nothing and makes nothing beside the file. A reader deleting files in the config folder breaks that promise, and it can also race a writer in another process. So cleanup belongs to the write path. The process that takes the lock is the one entitled to clear what a dead predecessor left.

For the lock itself, a lock that names its maker can be taken over at once when that maker is gone. An empty one, from a writer that died before it could write its name, is taken over a second after it was made rather than thirty. I could make the test sleep past that second, but it is simpler and steadier to date the lock file back a minute with utimensat before the next store writes. That needs fcntl.h for AT_FDCWD. If no lock is left the call just fails harmlessly. After the write, the test checks three things: stderr is empty, the file holds "elements=77", and the folder lists exactly "Vantlume.ini". The listing includes hidden entries, so a stray lock or temporary from any killed round fails it.

A lock held by a live process is the other edge. Save should wait a little, not forever, and then tell the person. The dialog test gains a case where a forked child takes a QLockFile on the ini's lock and pauses. The message must name the path, say the file "holds its lock" and ask to "press Save again". Once the child is killed, the next press must succeed. The store flag the dialog sets now covers more than replacing an unreadable file, so ReplaceUnreadableOnFlush gives way to ServeTheDialog(true), and this test's call changes with it.

TemporariesNoProcessHoldsAreRemoved goes. Its first half asserts the very constructor behaviour being dropped. Its second half, a live lock surviving a store's construction, follows trivially once construction touches nothing. Since the store now finds the bad line on its own rather than through QSettings, its whitespace handling must match the INI reader's on every character the reader cares about. So the fixed-seed fuzz alphabet gains vertical tab and form feed, and both must still agree on all 3000 drawn texts.

The tests should pin down four things. A killed writer at any point leaves the old or the new file whole. The next write after kills succeeds silently and leaves nothing but the settings file. A live holder makes Save report, and a later Save succeeds once the holder is gone. The line finder matches the reader with the extra whitespace characters.